The bar customizing dialogs hard-code German strings: the "add item" editor's window title, labels, default caption "Neuer Befehl" and "Abbrechen" button, and the group-items editor's title and "< Gruppen >" heading. They should show English text by default, through the bars' shared text lookup, so the dialogs can be translated like the rest of the bar widgets instead of being fixed to one language.

Right now TzbBarItemAddEditor builds its title, its four labels, the default Caption text and the OK/Cancel buttons from German QStringLiteral values. TzbBarAddGroupItemsEditor does the same for its title, its buttons and the "< Gruppen >" heading it puts in the list when the manager has more than one group. I'll send each of these through BarQText from widgets/bars/BarTexts.h, with English source strings such as "New Item", "Cancel" and "< Groups >". Calling a central lookup, not just swapping one literal for another, keeps any later translation in one place.

The tests in this file check the visible text, so they have to follow. The add editor's default Caption becomes "New Item", and the first list entry in the group items editor becomes "~< Groups >". The "~" prefix is probably added by the heading delegate and should stay. Category and group names like "Alles" and "~Datei" come from the project data, not from the dialog, so those expectations stay German. The tests should pin the default caption and the heading text as they appear with no translation loaded.